The summary-maintenance code that records a sale and the code that records a return each carry their own copy of one loop: prepare each SQL statement, bind the sale or return id to ?1, and execute it. The two copies can drift apart, and any further summary updater would need a third. I want one shared way to run a list of statements against a single id, used by both paths. Behaviour must not change: the same statements run in the same order with the same binding.

Today `addSale` walks `day`, `seller`, `products`, `months`, `allTime` and `marker`, and `addReturn` walks `day`, `seller` and `marker`. Both loops are written out in full: `db.prepare(*sql)`, then `bindAll` with the id, then `execute()`. Every statement takes its id as ?1, and the marker update comes last in both lists. The only difference between the two loops is the list and the id, so the shared part is mechanical.

I'll put a small helper in the file's anonymous namespace, next to `current`. It takes the connection, an `std::initializer_list<const QString*>` and the id, and runs the same loop. Then each caller passes its brace list directly, which keeps the call sites as readable as the old range-for. I'm not reusing a single compiled statement the way the new catalogue `variantsFor` does with `reset()`, because here every SQL text is different. Each one still needs its own prepare. The helper has to be visible from inside `namespace summaries`. That works if the anonymous namespace encloses it, as the placement probably implies, but I'll confirm the nesting when I compile. I also need to add the `<initializer_list>` include.

Order and binding are unchanged, so the counters in `summary_marker` still update after the per-day, per-seller and other rollups. Existing summary tests should pass without edits. Good checks are that recording a sale and then a return leaves `sales_count`, `items_count`, `returns_count` and the max ids as before, and that the day and seller rows match.